Equivalence checking and preserved partitions do not work reliably together. While blackboxed partitions sit on their shells, the check netlists cover only what the shells keep, not the whole design. Velmo-fit and the Tcl package also disagree. The package's end command does not fail a fit whose preserved partitions lost their placement or routing, and the two entry points run different checks before the fit. Some failure messages, such as missing entry points or a FIFO that blocks the larger-device retry, go to stdout. Both entry points should behave the same, and failures should go to stderr.

Right now `run` refuses a verification run up front only when `check_output_dir` or `check_script_dirs` fails. `start_fit` in the Tcl package repeats that same pair. `VERIFICATION::bind` receives just the library and the design name. Because of that, `write` sends whatever `host::vok::top_netlist()` holds to the netlist writer. When a partition is `BBIC_DEPOPULATED`, that is only the shell, so the check compares the wrong netlist. After place, `run` calls `check_preserved`, prints the verdict and its findings, and sets status to 1 when anything changed. `cmd_end` in the package never does any of this.

To fix the netlist, `VERIFICATION` needs to reach the partition run. I will pass `&partitions` into `bind`. In `write`, if `shells_active()` is true, I wrap the writer call in a guard that shows the whole design, then end it with `report_guard_end`. That guard is built by a new `netlist_guard_begin`, which skips the taint step that `report_guard_begin` performs. I leave out the taint step because it would touch routing and timing, and `write` reads neither. Whether the guard comes down cleanly when a report guard is already built (so `netlist_guard_begin` returns early) still needs a look. The end-of-write `report_guard_end` could otherwise close a guard it did not open.

For the pre-fit checks, I will add a single `check_before_fit` that both `run` and `start_fit` call with the design name and the stages. It adds checks on read-line text, verification links and foreign netlists. The white-space test in `check_output_dir` comes out, probably because the read-line text check covers it more generally. I need to confirm that an output directory containing a space is still refused before the fit. A single function is better than adding the new checks in two places, because the two lists have already matched only by copying.

The preserved-partitions printout moves into `PARTITION_RUN::print_preserved_check`, which returns whether nothing changed. `run` and `cmd_end` can then report the same way, and the package's header comment has to describe that new failure. The missing-entry-point list, the FIFO notice, and the netlist and script write failures move to stderr. Each one flushes stdout first so the ordering is preserved when both streams go to the same terminal.

Tests should cover several things. With a depopulated blackboxed partition, the written netlist must contain the partition's contents, and placement and routing must be unchanged afterwards. `velmo_fit::end` must return 0 when a preserved partition changed after place, and the `Preserved partitions: CHANGED` line must appear. The missing-entry-point and FIFO messages must land on stderr. An output directory with white space, or any other condition `check_before_fit` rejects, must be refused by both entry points before anything runs.